Saving a report as CSV to a name that is a named pipe, a device or a folder is not refused; only the PDF path checks. Either report should be refused such a target with a clear reason and otherwise written whole, and both report kinds should be written the same way.

Today printReportPdf rejects a target that exists but is not a plain file. It then makes a QTemporaryFile beside the target, prints to it through a QPrinter, and puts it in place. writeReportCsv calls writeWholeFile with no such check. A pipe under the chosen name would hold the writing thread until someone reads it, and a device would take the report. I am moving the check into reportTargetProblem, which is built on notAFileKind and keeps the same "is not a plain file" message, and calling it from both writers. I am also adding reportPdf, which draws the pages into a QBuffer through a QPdfWriter. That lets the PDF go through writeWholeFile like the CSV, so the temporary-file and printer code, and its errno and stdio includes, can go.

I prefer this over keeping QPrinter because drawing text to a QPdfWriter on a worker thread is no different from drawing onto an image. The title comes from the first page, or is empty when there are none. Shaping is turned off so that "fi" stays two letters when copied out of the PDF or searched for. I still need to confirm that writeInBackground really joins its threads before QApplication goes away, as the comment now promises. Tests should check three things. First, both writers refuse a FIFO, a folder, and a link to either, and leave the target untouched. Second, reportPdf gives non-empty PDF bytes. Third, a failed write leaves an existing file as it was.